The stage's in-memory streams have no test for data that grows past a single internal block. Today the tests only stage small pieces, so nothing checks that a long stream, built partly by append and partly by reserve followed by commit, keeps its bytes in order and reports the right offsets. Nothing checks either that ranges crossing block boundaries, or ranges at the very start and end, copy back exactly. A regression there would corrupt staged output without a failing test, so I want that behaviour pinned down.

Stage keeps a stream per node and per index/data kind, and grows it in blocks. It offers append, and also the pair reserve and commit, which hands out writable room and then stages it. copy_to writes a byte range of a stream into a Sink. The existing StageMemory tests deal with offsets relative to each node's streams, but with small amounts of data. So a bug where a copy crosses from one block into the next, or where reserve leaves a gap or over-counts at a block edge, would probably pass them.

I will write one test that builds a single stream, node 1 and not the index stream, from 40 pieces of growing size made with the pattern helper. Even pieces go through append and odd ones through reserve plus copy plus commit. That way both paths cross boundaries. After each piece I check that the reported offset equals the bytes staged before it. At the end, staged_total must equal the total length.

Then I copy back a spread of ranges into a memory sink and compare byte for byte: the whole stream, the first byte, a small range straddling 4096, a large middle range, the last byte, and an empty range at the end. Each range gets a message so a failing one names itself. I also want reserve of zero bytes to return null, since that edge case is easy to get wrong. This is test-only work, and the block size itself stays an implementation detail.